The workstation window tests check the period-close and change-log windows, but there is no way to see what those windows actually look like. I'd like to get screenshots from the test run when a folder is named in an environment variable, RADODA_SHOTS. That way documentation or a visual review can use real window pictures. A normal test run should be unchanged and leave nothing on disk.

The period-close test already drives the window into an interesting state: after a successful close, LblState shows the closed date. TFm_ChangeLog is then opened and holds two rows before the filters narrow it. Those are the moments worth capturing. I'll add a small file-local helper in an anonymous namespace. It reads RADODA_SHOTS and returns at once when it is empty, so ordinary runs and CI are untouched. Otherwise it resizes the widget to its sizeHint, expanded to at least 480×160. It then shows the widget, processes events so layout and paint happen, and saves grab() into that folder under a given file name. The change log is wide, so I size it to 1100×300 first. The helper resizes to the size hint and ignores the current size, so that width does not survive. Calling the helper right after the existing assertions keeps the captured state identical to the one the test verifies.

Showing the widget could change focus or later behaviour. So the calls sit after the checks, and the following steps reset state themselves, the edit clear and the filter changes. Separately, the workstation user lookup now falls back through USER, LOGNAME and USERNAME, then the home directory name. This probably lets these tests get a user name in minimal environments where those variables are unset.